When the chosen port is on another machine, Connect opens it on the user-interface thread. The connection, name lookup included, can take seconds, and the window freezes meanwhile. Retrying a lost remote port on every poll also loads the server. A remote open failure wrongly asks whether the port is already in use. Connecting should stay responsive, with failures still reported.

Today Connect clears the received bytes and the lost state, then calls OpenCommPort on the calling thread. On failure it reports through ReportOpenFailure. Then it notes the state, starts the session counts if the port opened, and resumes the reception thread. For a local COM port that open is quick. For a remote port name, or a COM name linked to one, it can block for seconds. I plan to have Connect mark the port remote (through IsRemotePort), set m_openPending and resume without opening. The reception thread, finding the port closed, then calls OpenPendingPort before RetryLostPort. OpenPendingPort opens the port, reports a failure the way Connect does, and starts the session. To keep both paths identical, I'll move the session start into StartPortSession.

Disconnect has to clear the pending flag after suspending, so a stale open never fires. RetryLostPort polls on every pass, so I'll limit a remote port to one attempt a second using m_lastRemoteRetry. That member is touched only by the reception thread, so it needs no atomic. ReportOpenFailure should drop the "already in use?" hint for remote ports. A test should pin down three things: Connect returns without opening a remote port, a failed deferred open is still reported, and Disconnect before the thread runs leaves the port closed.